Opening a defaults suite creates its SQLite file at once, so just reading it, for example looking up an unknown instance, leaves an empty file in the defaults directory. A suite that is only read should leave nothing on disk. It should still see values as soon as another store writes the file.

Today `UserDefaults::Impl` builds its `SqliteDatabase` in the constructor and runs the schema right away. So `UserDefaults::suite` makes the file even when the caller only reads or removes keys. I want the database to open lazily. Reads and `remove` check whether the file exists and give nothing, or do nothing, when it is missing. Writes create it. Whatever opens the file must be remembered, because another process or another store object for the same suite can create the file later, and the next read has to pick it up. Caching "missing" once at construction would break that. The lazy open needs a mutex, since the class is used from several threads. The header comment and the `suite` doc need updating: nullptr now means the suite name was refused or an existing file failed to open.

The test opens a reader on a fresh suite and checks that a read and a `remove` leave no file. It then writes through a second `suite("only-read")` object and checks that the first reader sees "written". Finally it checks that the file was created with private permissions. That last check matters because the file is now created by the write path, not at construction, so I should confirm the permissions still come out right.